The segmentation tests never check how a pixel lighter than the threshold becomes a spot pixel. Such a pixel should count only when it sits in a trough deeper than the separation parameter. Two details are unguarded: how the inner average is rounded on a tie, and whether a depth equal to the parameter is kept. A change to either would shift spot counts without any test failing.

The existing tests cover the threshold taken from the source image and the running out of spot numbers, but not the trough-depth rule for light pixels. I want one small raster where a single pixel's depth lands exactly at a rounding tie and exactly at the boundary of the comparison. On a uniform work raster of 200, I set the centre (12,12) to 189 and its neighbour (13,12) to 198. That gives inner = Round(3154 / 4), which is 788.5. Rounding ties to even gives 788. The outer value is 4000 / 5 = 800, so the depth is 12. Every other pixel lies in a trough of at most 5 or on a ridge. A uniform source of 100 puts the threshold at 110, so the centre is lighter than the threshold and only the depth rule can make it a spot.

I run two cases through RunSegment over the whole image. With separation 11 I expect one found spot, with label 1 at (12,12). With separation 12 I expect none. In both cases (18,18) must stay unlabelled. If 788.5 were rounded up, the depth would be 11 and the first case would fail. If the comparison were strict, a depth equal to the parameter would be kept and the second case would fail. The numbers sit in a comment so the intent survives later edits. I also tidy an orphaned comment fragment near ClipToImage in another file.